Each fuzz target sets up its own scratch space in the same way. Each one picks /dev/shm or /tmp, makes a directory from a pattern, registers an atexit cleanup and carries its own abort-on-failure check. The Lua chunk loader target is one of them. The copies are starting to drift apart: some unlink a single file and rmdir, while others remove the whole tree. This should be one shared way of getting a throwaway in-memory directory and of checking conditions, so every target behaves alike and stays short.

Today the loader target's setUp creates the LuaState. It then builds a "/qmd-fuzz-loader-XXXXXX" pattern under /dev/shm if that is writable, and under /tmp if not. It calls mkdtemp and stores the directory in gDir and the file in gPath. It registers cleanUp with atexit, which unlinks gPath and rmdirs gDir. The check on the LuaState and the check on mkdtemp are folded into one condition, so a failure does not say which part went wrong. The local check only calls std::abort. The replay, audio, sprite and font targets repeat the same code with small differences, which is the real cause of the drift.

I'm moving the temp directory into a shared TempDir helper, held as a function-local static inside setUp. Its destructor runs when the run ends, so the atexit hook and the gDir global go away, and it hands back file paths through path(). The memory-or-/tmp choice becomes the kMemory option instead of being written out again in each target. The local check goes away in favour of the shared Check.h. The null check on gLua now stands on its own line.

Once the old code is gone, unistd.h and cstdlib are no longer needed here. Whether anything still relies on them indirectly needs a look. The other targets move over the same way, and the sprite target uses a TempAppDir variant. A test should confirm that the directory exists for the whole run and is gone afterwards. It should also confirm that the fallback to /tmp still works when /dev/shm cannot be written.